Error codes and message-box button bits are written as bare numbers in several places. The warning table header redefines its own button bits and a driver-error code of 90. The warning table's source has its own 89 for "record changed by another station", and the view layer has private copies of 33, 37, 52, 80 and 81. When one of these copies drifts from the shared definition, behaviour breaks quietly. Each code and each button bit should be defined once and used from there. Existing behaviour and the values the app exposes should stay the same.

Right now the warning-table header declares kButtonOk through kButtonHelp as literal bits from 0x01 to 0x80, and kDriverErrorCode as 90. The source file compares errorCode against a local kRecordChanged = 89. The view code keeps its own anonymous-namespace constants for record-not-available, file-not-open, file-already-open and unsupported, and a kUnknownErrorPosted of 81 sits next to ViewDescriptor. These numbers mean the same thing across modules, but nothing ties them together. I want the error numbers to come from runtime/error_codes.h under runtime::err, and the button bits from ui::Button in ui/message_box.h.

I keep the app::kButton* names as aliases of the ui::Button values instead of deleting them. The warning table and other callers use those names, so this way the header changes and they don't. The values have to match the bits the message box reads. If ui::Button is an unscoped enum, the conversion to uint32_t is implicit. If it is scoped it won't compile, so I need to check how it is declared. kDriverErrorCode goes away, so every user of it has to switch to err::kDriverDescribedError: composeErrorText, the test, and probably other callers I still need to search for. The doc comment on composeErrorText should name the constant, not 90.

In the view code I add a namespace alias err = runtime::err, so the calls stay short. The numeric results must not change: 33, 37, 52, 80 and 81 have to map to the same values under their new names. The existing test should keep passing once its kDriverErrorCode is switched to err::kDriverDescribedError. It checks that the driver-described code produces "Disk quota exceeded (122)" and that ordinary codes produce "text (code)". It would also help to assert that each kButton* still equals its old bit.